Alert mails now name the application and the machine in the subject, and there are several alert kinds beyond the no-response and after-restart ones. Their wording cannot be changed from the console, and the names in the subject cannot be turned off. The console needs a place to edit the subject and body of each of those other kinds, one kind at a time. It should be able to put a kind back to its default wording and to switch the names in the subject on or off. Only wording that differs from the defaults should be saved, and cancelling should change nothing.

Today the notification dialog, `frmMessage`, only covers the texts each application keeps for its own kinds. The mail side now adds the application and machine to the subject, and the engine tests suggest more kinds, such as a mail sent at the restart itself. None of these texts can be edited by an operator, and the names in the subject are always there. I want a separate dialog that takes a `settings::AlertTexts`, lets the user edit it, and hands it back through `Texts()` and `SaveFlag()`, just as `frmMessage` does with `Settings()` and `SaveFlag()`. Then the console tests can drive it the same way, with `child<>` and `click`.

The layout is a kind selector, a subject line and a body box. The selector holds every kind except the two kept in Calls, which is seven entries starting with 繰り返し. I prefer one combo box to a tab or a pair of fields per kind, because most kinds are never edited. The catch is that switching kinds must not lose work. The dialog has to keep a working copy of every kind's subject and body, write the shown fields back before it switches, and then load the new kind. A default button resets only the shown kind to `settings::defaultAlertText`. A checkbox sets `nameInSubject`.

On OK, I store a kind only if its text differs from the default. A kind that was edited and then put back to its default should therefore not count, which keeps `stored` small and lets future changes to the defaults reach users who never touched them. The body box gives `\n` line ends, but the other texts are kept with CR LF, so the body has to be converted on the way in. I probably also need to normalise it on the way out when loading, so that a stored text compares equal to itself. On Cancel, `Texts()` must return exactly what was passed in, which needs equality on `AlertTexts`.

The test should check all of this from the dialog's outside. It should check the count and first label of the selector, and that a default subject is shown. An edit to Repeat should survive a trip through Recovered and back. On Summary, an edit followed by the default button should give the default again. With the checkbox cleared and OK pressed, there should be exactly two stored kinds: Repeat's subject, and Recovered's body with CR LF line ends. `nameInSubject` should be false. A second dialog opened from that result, edited and then cancelled, should report no save and return the same texts.